When a date is picked from the calendar in the visit log window, the check that the end date is not before the start date compares the date texts wrongly. A typed "2024/3/15" is taken as a number, not as a date. As a result, valid ranges can be rejected and wrong ones accepted. Both boxes should be compared as calendar dates, whatever separator or form was typed.

In TakeCalendarDate, the check `DateNumber(编辑框_终->text()) < DateNumber(编辑框_始->text())` decides whether to warn "结束日期不能小于开始日期" and reset the end box. DateNumber collapses the text into a number, so a slash-separated start like "2024/3/15" can probably be read as just 2024. That makes it "smaller" than a dashed "2024-3-1", and the order comes out wrong. The sales window's takeVisitTabDate runs the same comparison, so both callers need the same fix.

I'd rather parse each text into a real QDate and compare by day than tune the number conversion further. I'll add a shared date-text reader that takes "-", "/", "." or 年月日, with blanks and a trailing time allowed. Mixed separators and impossible days like 2024-2-30 give nothing. A text with no date counts as earlier than every date. So an empty end box still triggers the reset when the start holds a date, while an unreadable start never does. Once that is in place, the date_number include can go from this file. Tests should pin down each accepted form and each rejected one, a slashes-against-dashes pair, the same day written two ways, and the empty and no-date cases.